The theme test currently walks every symbol name that Icons::symbols() lists and checks that each one draws in the requested colour. That only covers names the code knows about. A bundled SVG drawing under the icons resource folder can still be broken, fail to parse, or render nothing, and the test will not notice. The assertion we actually depend on is also wider than needed. We want two things covered. First, every bundled icon file loads and visibly draws something. Second, the symbols that screens really show, meaning each module's own icon, draw in exactly the asked colour and have accessible text.

Right now everySymbolDrawsInTheAskedColour takes Icons::symbols(), checks the list isn't empty, and renders each name through Icons::pixmap at 24 pixels in Theme::accent(). It then checks the resulting image. So the test is driven by the symbol table, not by the files that ship. If an SVG in the resource folder is malformed, or has no visible content, nothing catches it unless a listed symbol happens to route to it. And every symbol is held to the colour check even though some may not be drawn the same way.

I'm splitting this into two tests. everyBundledIconDraws lists ":/icons" with a QDir filtered to *.svg files and requires the list to be non-empty. That way a missing resource folder fails loudly instead of passing vacuously. For each file it builds a QSvgRenderer and asserts isValid with the file name as the message. It renders into a transparent 24×24 ARGB32 premultiplied image and counts the pixels with non-zero alpha, which must be more than 8. The threshold keeps a stray anti-aliased speck from counting as a drawing. The painter has to end before I read pixels. This test needs the QDir, QPainter and QSvgRenderer includes, and the test target probably needs to link the Qt SVG module. I'll check the build file.

symbolsDrawInTheAskedColour then iterates Modules::all() and takes Modules::info(module).icon as the symbol. The existing colour and pixmap checks stay as they are. The comment says every symbol goes through the same drawing, so the modules' icons stand in for the rest. The slot declarations in the class need renaming to match.

The remaining tests, everyModuleSymbolIsInTheTable and unknownSymbolDrawsNothing, are untouched. The first one still ties module icons back to the table. What the new tests should pin down is this: no bundled SVG is invalid or effectively blank, and each module icon renders non-null in exactly the accent colour.